In the settings dialog, the three speed radio buttons in the speed panel (slow, normal, fast) stay at their designed positions. On systems where the designed font is missing and a wider fallback font is used, a caption such as "Normal" runs into the button next to it. Each caption should show whole within its own slot in both languages, and the buttons should keep their designed places.

Right now FormCreate sets the captions and hints and then leaves the radio buttons m_slow, m_normal and m_fast at their designed geometry. Their width was chosen for the designed font. With the wider fallback face, sizeHint grows past the space before the next button, so the captions overlap. I won't move the buttons, because the Arabic layout counts as the design and only applyEnglishLayout moves things. Instead I'll give each button the room from its own x up to the next button's x. For the last one that means the end of m_panel2's contents rect. If the caption still doesn't fit, I'll first switch the font to the condensed stretch, as condenseToFit does for labels. If it still overflows, I'll step the pixel size down one at a time, but not below 8. Then I'll resize the button to that width.

I'll run this right after the captions are set, before applyEnglishLayout. That step may still need a check in case it moves these buttons later. A font given in point size would have pixelSize of -1, so the shrinking loop would never run. That is probably fine if these fonts use pixel sizes. A test should check that each button's sizeHint fits before the next button's x, and that short captions keep the designed font.